Each design field's case key, unit, range and place in the design case is written down separately in several places: the case reader, the report builder and the batch writer. Adding a field such as tube length, or renaming a key, means editing each copy, and the copies can drift apart, for example in unit labels or range wording. A run also stores the refrigerating effect twice. One description per field should drive input checking, out-of-range messages, report fields and batch columns. The accepted inputs and the error messages should stay as they are today.

Today the case reader keeps its own `NumericKeys` table. Each entry pairs a `TCaseKey` with a `TDesignField` and a unit string. `ReadNumber` takes an entry, parses the text and, when the value fails `InFieldRange`, builds the message from the layout's `RangeLo`/`RangeHi` and the table's unit. `PrepareCase` fills a `given` array in table order. Its `value` lambda then searches the table linearly to find a key's slot, with a `logic_error` fallback for keys it does not know. That is a second key-to-field mapping beside the one in `DesignFieldLayouts`, and the report builder keeps a third: its own list of field and member pairs.

The layouts are getting the key name, the unit and a pointer to the `TDesignCase` member. A case key can then be turned into its design field through that shared description. The range text can come from one helper that reads range and unit from the layout. This is better than keeping `NumericKeys` and adding a unit column to the layout, which would leave two sources of truth. `ReadNumber` then takes just a `TCaseKey`, and `given` is indexed by the key itself. The search and its `logic_error` branch disappear.

The loop has to start at `ckTc` rather than 0, because the first case key is probably the refrigerant, which is not numeric. Its slot in `given` just stays empty. The new `dfLength` layout has no case member, so anything walking the layouts, like the report builder, must skip entries with a null value pointer. `ReadNumber` only sees fields reached from case keys, and length is probably not one of them, but the key-to-field mapping still needs a look to be sure. The "give either mr or duty, not both" check is unchanged. The error messages keep their "name: text is outside the range" form. Whether the shared range text formats exactly as the old "%g to %g unit" did still needs a check.

The refrigerating effect is held both in `run.RefrigEffect` and in `run.Results.RefrigEffect`. I compute it into a local and store it only in `Results`. The report builder then reads `run.Results.RefrigEffect.value_or(0)`, and the separate member on `TCaseRun` can go. The batch writer is moving to header and case columns driven by the same field and key tables, which leans on this same mapping.

Tests should pin the range message for a few fields: a temperature in °C, `id` in mm and `mr` in kg/s. They should show that a non-number still reports "is not a number", and that mr together with duty is still refused. They should confirm that a case with defaults for omitted fields gives the same values as before. Finally, the report's refrigerating effect should still be filled after a successful run and be zero when there is none.